A heap created at a chosen address (PlatformHeapCreateAt) cannot grow on POSIX. Once its range is used up, or when a block is too large for the space left, allocation fails. Tests that place records at fixed addresses then break as soon as they make one block too many or one large block. The Windows build also makes such heaps non-growable. The wanted behaviour is the same on both platforms: blocks go in the chosen range while they fit, and anything else comes from ordinary memory as a growable heap's would. Freeing and destroying must handle both kinds of block without leaks.

Today allocBlock splits on heap->range. An ordinary heap gets its blocks from calloc or malloc. A placed heap gets them only from takeFromRange, under the heap mutex, and returns whatever that yields. When the range has no room, the caller gets null. PlatformHeapFree unlinks a placed heap's blocks but does not free them, since range bytes are never reused. PlatformHeapDestroy simply munmaps the range and never walks the block list for such a heap. All of this assumes every block of a placed heap lives inside the range. That is exactly what has to stop being true.

I'll keep takeFromRange first, still under the mutex. If it returns null, allocBlock falls through to the same calloc/malloc path an ordinary heap uses, which also honours zeroed for the fallback. Range blocks stay zero because nothing in the range is handed out twice, so the existing reasoning for skipping the zeroing still holds. I'd rather decide where a block belongs by its address than by keeping a flag in the block header. A small inRange test on the header (range non-null, and address at or above range and below range plus rangeSize) needs no extra storage. It also covers ordinary heaps, because their range is null.

I'll put the free decision in one helper, used by both PlatformHeapFree and PlatformHeapDestroy: std::free the header only when it lies outside the range. Destroy then walks the block list for every heap, not just growable ones. This probably relies on PlatformHeapAlloc linking range blocks into the list too, which unlinkBlock in PlatformHeapFree suggests. The walk must finish before munmap, because headers inside the range are mapped memory and reading next from them afterwards would fault. PlatformHeapRealloc still needs a look to make sure it goes through allocBlock and the same free path rather than calling std::free on a block directly. The header comment and the file's opening comment should describe the new behaviour. On Windows, the heap built with RtlCreateHeap should be created growable, so large blocks come from elsewhere there as well.

A test should create a small placed heap and check four things:
- A block larger than the whole range succeeds and lies outside it.
- Allocating until the range is exhausted keeps succeeding, with later blocks outside the range.
- A zeroed fallback block reads as zero.
- Freeing a mix of in-range and out-of-range blocks, then destroying the heap with some still live, leaves nothing for a leak sanitizer to report.